The wizard dialogs still reach the NE trees and the cabinet list through the whole desktop object and the cabinet procedures. The NE-tree table and the tile lists now belong to the window's shared views object. The wizards should fill and refresh trees through that shared views state. They should load the cabinet list through their host, so they stop depending on the cabinet procedures.

Today the TWizardForm constructor takes the TDesktop but no TDeskViews, and keeps the TDesktop in desk_. When the cabinet step advances, ButtonNextClick passes desk_ to FillNETree. TNEWizard also passes desk_ to RefreshTreesShowingNE, and when the cabinets are not loaded it calls LoadCabinetList(desk_, false) directly. The tree procedures are moving to take a TDeskViews, as ColourTrees, TileListGrid and the tile-list NE readers already do. The cabinet view stops being a TCabinetsHost and fills its tabs itself. So the wizard needs the views object, and it needs another way to load cabinets.

I will add a TDeskViews& views_ beside desk_ and take it in the constructor. TNEWizard forwards it, and the callers that build wizards must pass it too. I keep desk_ because SettingVars.Cabinet_Last and CabinetsLoaded still live on the desktop. Cabinet loading is a UI concern of the cabinet view, so I add a LoadCabinetList callback to TWizardHost rather than have the wizard include the cabinet view. ConvertFolderClick should check that the callback is set before calling it. A test should check that converting a folder with the cabinets unloaded calls the host's loader once. It should also check that advancing past the cabinet step fills the wizard's tree through the views table.